The program has no icon of its own, so the window title bar, taskbar and desktop menu show a generic placeholder. It should get an icon that is the logo, a yellow rounded square with a book in it, and is transparent outside the rounded square. It needs to come in every size the desktop theme asks for, so it looks crisp wherever it appears.

The dialogs already draw their pictures in code, 24-bit on pure yellow with hard edges. So I want the program icon drawn the same way rather than shipped as bitmaps. I plan a function that renders the icon at a given pixel size, and a list of the sizes the theme gets, which both the installer and the test can loop over. Drawing per size, instead of scaling one large image down, keeps small sizes from blurring the book into the yellow. The icon differs from the dialog pictures in one way: it needs an alpha channel, because the corners outside the rounded square must be see-through.

The test should hold for every size in the list. The image must be exactly Size by Size, with alpha 0 in all four corner pixels and alpha 255 in the centre. A real share of the pixels should be exactly opaque yellow (255,255,0), and another share exactly opaque white for the book, each more than a twentieth of the area. I convert to ARGB32 first so the pixel comparisons do not depend on whatever format the renderer returns. SCOPED_TRACE names the size that fails. I still need to check how the sizes reach the theme directories at install time.